The option-panel build test checks things that other tests already cover. Per-row visibility and the HWBS read-option label are also verified through the window. Please trim the test so it pins only what a rebuild preserves. Duplicate assertions make every layout change break several tests at once.

The test for buildOptionPanel does two jobs today. It builds the TopOfModel panel and checks that every row is visible with its second caption hidden. It also checks the ISP space entries and that readOptionLabels[4] reads "HWBS: Unknown". Then it rebuilds for TopOf64k and checks that rows 0–4, and only those, show both row and second caption. The row and label checks repeat what the window-level tests already verify for each kind. I'll trim to what only this test can say: the ISP entries for TopOfModel, and that after switching to TopOf64k the oscillator label is hidden but its text is kept.

I'll drop the visibility loops and the HWBS label check. I'll keep setting readOptionLabels[5] before the rebuild, because that value is what the retention check compares. A short comment will say that rows and lists per kind are checked through the window, and that this test covers what a rebuild keeps. The other test files are being tightened the same way, so nothing else here needs to change.